The interface identifiers for the user-rights and right-user interfaces are only declared in the public header, so a client that includes it cannot use them unless it links the library objects that define them. Any consumer should get them from the header alone.

Right now the header only declares `IID_IRightUser` and `IID_IUserRightsList` as extern. The actual values are defined with `extern "C"` in the two implementation files. A caller that includes the header but does not link those objects cannot resolve the identifiers. The `rq_` accessor functions next to them are also marked hidden, so probably they are not visible outside the library either. I will put the GUID values straight into the header as `static const` initializers. I will delete the out-of-line definitions, since keeping them would clash with the header's internal-linkage copies. I will also drop the hidden visibility attribute and the `RQ_HIDDEN` macro from the accessor functions.

The catch is that each translation unit now gets its own copy of each GUID. So `QueryInterface` has to compare the GUID contents, not the pointers. I still need to check that it does.

A C compiler may warn about unused static consts in units that never touch them, so that needs a look.

A test should call `QueryInterface` with a caller-side copy of each IID and expect success. It should also expect `RQ_E_NOINTERFACE` for an unrelated GUID.